When the mapping source is a point cloud, "Distance" is measured only to the cloud's nearest point, not to the surface the cloud samples. A point lying on that surface between samples then gets a misleading distance. Point clouds should be measured to their sampled surface by default. The old nearest-point measure should stay available on request, as cloud_distance="nearest".

Right now this header declares only two ways of measuring a distance. One is generate_distance_field. The other is measure_distance, which returns a new dataset measured to the cells of `from_mesh`. SourceDistance sends a point cloud through its unsigned distance volume, so the answer is always nearest-point. I want a surface-based measure from cloud_surface.h. It is an arbitrary callable, not a VTK locator or a volume, so resampling or measuring to cells cannot carry it. I'm adding a general helper, add_distances, to this header. It fills the "Distance" point array, and with cell_centres the cell array taken at each cell's parametric centre, from a std::function. It replaces any "Distance" array already on the target. That is why <functional> comes in.

SourceDistance::measure shallow-copies the target and calls add_distances with the surface functor. The flag flows through MappingRequest::cloud_nearest and the Python cloud_distance argument. That argument accepts only 'surface' or 'nearest'. Tests should check that any older "Distance" gets overwritten, and that the cell values come from the parametric centres.